The two star-stepping tests sit under the suite name EffectsStarStep, while the fixture-based star tests in the same file use EffectsStars. Because of this mismatch, filtering by the EffectsStars prefix misses the step tests. All star tests should share one naming family so they can be found and run together.

Right now the file defines the fixture class EffectsStars on ModuleFixture. The two wrap tests, StrictWrapsDropTheOvershoot and ALongRunWrapsOnceAndCarriesNoOvershoot, are plain TESTs under EffectsStarStep, with "Star" in the singular. A filter such as EffectsStars* therefore skips them, and in a listing of suites they look like they belong to something else. This is the same kind of naming drift being cleaned up elsewhere, where suites get a consistent prefix.

I can't move the tests into the EffectsStars suite itself. They don't use the fixture, since they build a Testrellas straight from platform::Image{}, and gtest refuses to mix TEST and TEST_F under one suite name. Turning them into TEST_F would pull in fixture setup they don't need. So I'm keeping them as plain TESTs and renaming the suite to EffectsStarsStep, which keeps the prefix and leaves the bodies untouched.

Anything that filters on the old name, such as scripts or CI settings, probably still needs a look. To check the result, confirm that both tests still run and pass as before, and that an EffectsStars* filter selects them.